The test for the shadow framebuffer (it checks that the framebuffer is complete and left bound) has a line that runs past the column limit the project's formatter uses. Wrap that line so the file passes the formatting check like the rest of the codebase, with the test's behaviour unchanged.

In ShadowFramebufferIsCompleteAndLeftBound, one EXPECT_EQ compares glCheckFramebufferStatus(GL_FRAMEBUFFER) against GL_FRAMEBUFFER_COMPLETE cast to GLenum. It sits on a single line that is too long for the formatter's limit. Other sources in the project are being rewrapped the same way, such as the makeProgram, ScreenOverlay and viewProjection calls in the game code, so this is probably a formatter pass across the tree and not a logic fix.

I break the line after the first argument and indent the second to line up under the first argument, as the formatter does. I don't reorder the arguments or change the cast, because that could change how a failure message reads. Nothing else in this test needs to change, and the test stays as it is: the bound framebuffer, the completeness check and the depth texture queries still run the same assertions. Running the formatter's check over the file should show it is clean.